Decoding MxPEG scans slows down on frames whose entropy-coded data holds many 0xFF bytes. The quick eight-byte refill only works while the next eight scan bytes have no 0xFF in them. Every other refill falls back to reading one byte at a time. Recording the consumed bits for the JPEG output also costs a write at every refill. I want decoding and recording that stay fast whatever bytes the data holds. The decoded blocks, the recorded bits, the restart checks and the failure cases must stay exactly as they are now. If the scan reader runs out of memory, the frame should be dropped cleanly.

Today the reader walks the scan directly through pos_. The refill lambda in Decode loads eight bytes and tests them for a 0xFF byte. Only when none is found does it add whole bytes to acc. Otherwise it hands over to FillBits. FillBits skips the 0x00 after a data 0xFF, switches atMarker_ on at a marker, and then feeds zeros while padBytes_ lasts, counting them in padded_. For recording, the code keeps `snap`/`snapCount` and calls flush before every refill whose consumed bits are recorded, so each such refill costs a Put into the BitWordWriter. A stuffed 0xFF anywhere in the next eight bytes forces the slow path for every refill near it. Image data with many 0xFF bytes spends much of its time byte by byte.

My approach is to strip the stuffing once per restart interval rather than on every refill. In a new BeginInterval, I copy the interval's bytes up to its marker, or up to the end of the scan, into a plain_ buffer. The copy drops each stuffed 0x00 and goes eight bytes at a time while no 0xFF is among them. I then write kPlainSlack zero bytes after the data. Decode can then load eight bytes straight from plain_ whenever next < plainLength_ − 7. I could instead keep reading the scan and make the 0xFF test cheaper, but any stuffed byte would still force the slow path. Copying once makes the refill branch-light on all data.

The fast refill loads the word at next, shifts it down by cnt, and advances next by (63 − cnt) >> 3 whole bytes. After that, cnt | 56 equals the new count. The bits of the following partial byte are left below cnt. They are the same bits that byte brings next time, so acc_ no longer promises zeros below cnt. For that reason symbolChecked has to rely on codes being found within the bits held, not on zeros beneath them. Before FillBits, I mask off everything below cnt, since FillBits now ORs each byte in at 56 − bitCount_. Near the end of the data, FillBits reads plain_ and then supplies zeros until padLength_ runs out.

Recording becomes positional. The bit position is next·8 − cnt, and RecordPlain copies bits [from, to) out of plain_. It does this before a DC code that stays out, at the end of each piece and in finish. It uses whole-word loads when to/8 + 10 fits within plainLength_ + kPlainSlack, and otherwise uses PlainBits, which reads zeros past the data. Padding bytes are zeros, so recording them from plain_'s zero tail gives the same bits as before.

Restart now requires next_ ≥ plainLength_, and the whole buffered bytes must equal the padding read, next_ − plainLength_. It then looks for fill bytes and RSTn from marker_ and starts the next interval. ScanEndedCleanly works the padded count out the same way. The buffer is sized to the scan length plus the slack, because an interval without stuffing is never longer than the scan. A bad_alloc makes BeginScan return false, and the converter's ConvertFrame returns early on that. Other callers of BeginScan probably need the same check; I still need to look for them.

Tests should check that the blocks, recorded bits and piece boundaries come out the same as the current reader's. They should cover data dense with 0xFF 0x00 pairs, a 0xFF at each position of an eight-byte word, scans or intervals shorter than eight bytes, and a scan with no final marker. They should also cover the check for reading past the length, restart markers with fill bytes, a wrong RSTn, leftover data before a marker, and a DC that is left out of the recorded bits when it falls at an interval's end.